Desks on several machines need to share one participant list on a PostgreSQL server. Today a postgresql:// connection text is just rejected as "noch nicht unterstützt". PostgreSQL should work as a real backend. The shared store tests should run against it as they do for the other backends, its own behaviour should be tested, and it should fail in German when the server cannot be reached.

The test file still assumes PostgreSQL is unsupported. `backendChoiceByConnectionText` expects "noch nicht unterstützt" for a postgresql:// URL. Once the backend really connects, that text is gone. The honest check is to aim at a server that cannot answer and expect the server's refusal in German. I use 127.0.0.1 port 1, where nothing listens, and check for "Verbindung zum PostgreSQL-Server". I put ".mdb" at the end of the database name on purpose. That pins down that the scheme decides the engine before the extension does, because otherwise such a name might go to Jet.

`readOnlyFileRefusesEdits` makes its database read-only by setting file permission bits. That works only for file backends. A server database needs another way, probably revoking rights or opening it as a read-only role. So I move that step into the backend factory as a `readOnly` hook that returns the connection text to open, or an empty string on failure. The test then asserts that the string is not empty and keeps checking 22 rows and `writable()` false. The default hook keeps the permission-bits behaviour, so file backends do not change. Finally, the PostgreSQL-only tests live in their own file. I declare `storetest::runPostgresTests` and add its result to `failed` in main. Those tests skip themselves in `initTestCase` when no server is available, so the suite still passes on machines without PostgreSQL.